The table library slurps every table and index file into memory in one go before using it, which is wasteful for large files. Instead it should fetch records and index pages on demand from the open file, without losing its place in the file. The DOS file layer needs a way to read bytes at a given offset without disturbing the handle's current position. It must be tested like the other file calls.

Today the file layer offers dos_open, dos_read, dos_seek and dos_close. The library's read_file opens a file, takes dos_file_size and loops dos_read until the whole thing is in a vector. Moving to on-demand reads means loading individual records through dbf_read_record and index pages as they are needed. With only seek-then-read, every fetch moves the handle's position, and any code that relies on that position would be thrown off. So I am adding a positioned read built on pread. It loops over short reads and retries on EINTR. It consults the critical-error hook on faults, as dos_read does, and stops quietly at end of file.

The test has to pin down the contract in the header comment. The read must leave the position where a prior seek put it, so a following dos_read still returns "23". It returns fewer bytes only at the end, and 0 at or past it. A negative offset fails with error 1. A closed handle fails with error 6, matching the existing bad-handle case. The library tests should also walk indexes opened from files, not just from bytes.